When a file's ending is judged abrupt, the information display should show it in red, but the colour value produced reads as blue when the Qt interface interprets it. The value needs to be red in the byte order the interface actually uses. Separately, the information-text, output-plan, auto-trim and cue-sheet calls take bare true/false arguments whose meaning is impossible to see at the call site. Those calls should state what each argument means, so mistakes like the colour one are easier to spot.

The test for an abrupt ending expects EditEndingColor to be 0x0000FF. That is red only in a blue-green-red layout such as a Windows COLORREF. QColor built from a QRgb reads 0x0000FF as blue, so the abrupt label shows in the wrong colour. I'll have BuildInformationTexts give the value in QRgb order, 0xFF0000, and pin that in the test with a short note saying it is red as QColor(QRgb) reads it, so nobody swaps the bytes back later. The natural-ending colour, and any other colours in that table, probably came from the same place and need the same check.

Several of these call sites pass literal booleans. BuildInformationTexts(info, true, ...), AutoTrim(info, settings, false), GenerateCueSheet(..., false, ...) and ComputeOutputPlan(info, trim, settings, true, false) say nothing about what true or false means. I'm swapping them for small enums: TagsKept::Yes, OperationState::Idle and PriorVolumeAnalysis::None. An enum can't be silently mixed up with a neighbouring bool. ComputeOutputPlan has several trailing optional parameters, so it gets an options struct with designated initialisers (.tagsKept, .outputIsWav, .decimalSeparator). Callers that want the defaults pass {}. The cue splitter holds a plain bool in controls.tagsKept, so it converts with TagsKept{controls.tagsKept}, and the enum needs a bool-compatible underlying value for that.

Every caller has to move: the CLI info, save and cue commands, the cue splitter, and the decoder and analysis tests. The tests should keep the same assertions, "abrupt"/"natural" and "yes" for the first-frame labels, with only the argument spelling changed. The one behavioural assertion that changes is the red colour value.